The in-memory test database descriptions are built everywhere through a local variable or parameter called `spec`. The word collides with the type names `DatabaseSpec`, `TableSpec` and `QuerySpec`, and with the general idea of a specification. Reading a line like `spec.tables[1].fields[1].refused` tells you nothing about what the object is. We want one consistent, more descriptive name for a database description across the memory engine, its header, the run fixture and the other tests and the bench. Behaviour must not change. The point is that tests read more clearly.

Today every place that builds or passes a `memory::DatabaseSpec` names the value `spec`. That covers the fixture's `Register` helper and the failure tests that spoil `SampleDatabase()` before registering it. It also covers `MemoryEngine::Register`, `OpenMemoryDatabase`, the `MemoryDatabase` constructor, the PDF, command and report-flow tests, `RefusedList`, and the bench's `BenchHost` and `main`. The name echoes the type suffix, so it adds nothing. In lines like `spec.relations[1].refused` it reads as if it were a type rather than the description we are about to tamper with. I want a single word that says "the description a database is built from". I'm going with `blueprint`.

This is a pure rename. I considered dropping the `Spec` suffix from the types instead, but that touches far more code and public declarations. Keeping the types and renaming only the variables leaves every signature's type unchanged. The parameter name in the header declarations of `OpenMemoryDatabase` and `MemoryEngine::Register` doesn't affect callers, but I'll update it so the header matches the definitions.

In the run fixture this touches `Register` and its body. It also touches the local in `FailedRunLeavesTheOldFileAndNoTemporary`, `FailedRunCreatesNoFileWhereThereWasNone` and `FailedPreviewRunIsNotShown`, and in the parameterised `MessageNamesWhatWasBeingWritten`, where `GetParam().spoil` receives the value. The `spoil` member's own declaration is in `FailurePlace`, and whatever it names its argument still needs a look for consistency. I'll do the same in the memory implementation. The `VectorCollection::Fill` template has both a `Spec` template parameter and a `specs` argument. There I'll rename the parameter to `Description`, the argument to `descriptions`, and the loop variable to `blueprint`, so no stray `spec` is left beside the new word.

Edge cases are only about shadowing and missed spots. In `MemoryDatabase` the member is `s_`, so a constructor parameter called `blueprint` can't collide with it. `std::move(blueprint)` must stay a move in `Register`, `OpenMemoryDatabase` and the bench's `main`. The bench passes the description by const reference to `BenchHost` before moving it into `OpenMemoryDatabase`, and that order has to be preserved. After editing I should search the project for any remaining `spec` identifier tied to `DatabaseSpec`, and for comments that mention it.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass unchanged. That includes the failure-message tests, the folder-entry expectations, the preview-not-shown test and the bench build.